Byte-order readers (le16, le32, and big-endian ones) are written out separately in more than one imaging source, and whole-file read/write loops are copied across the scan code. Each copy can drift or carry its own bugs. Wanted: one shared copy of each, with callers' behaviour unchanged.

This internal header of the imaging decoders defines its own le16 and le32 in tsn::imaging_internal. They assemble little-endian integers from a span of bytes, and the caller has to keep the index inside the span. The EXIF reader has its own be16, be32, be64 and le32, which do the same job. I am moving these into a shared imaging header in namespace tsn. Here I include that header and bring le16 and le32 in with using-declarations. That way every decoder that calls imaging_internal::le16 or le32, qualified or unqualified, keeps compiling and nothing needs renaming. I could have made the decoders call tsn:: directly, but that touches every call site for no gain.

The shared versions have to match the old ones exactly: b[at] is the low byte, the result has the same uint16_t/uint32_t width, and there is no bounds check. A check would change behaviour. There is also a risk of ambiguity, because another le32 in namespace tsn would clash. The EXIF file's anonymous-namespace copy is removed, which is why this works now.

Tests should pin down known byte patterns, for example {0x34,0x12} giving 0x1234, plus the high-bit byte cases, and the decoders' existing tests should still pass.